BinaryFile::create and createNew are duplicated in each platform's source file, and both copies repeat the same close, error-check and state-reset steps. Only the system open call really differs by platform. The shared bookkeeping should live in one place, so a fix to it cannot drift between create and createNew or between POSIX and Windows. Behaviour must stay the same.

On POSIX, create and createNew are the same function apart from one open flag, O_TRUNC against O_EXCL. Each calls close(), opens the file, calls fail() on a negative fd, then sets handle_ and zeroes size_. The Windows file repeats this shape with CreateFileW, CREATE_ALWAYS against CREATE_NEW, and a wider sharing mode for the new-file case. I will keep only the system call per platform, in a static openForWriting that takes a creation mode and returns a Handle, or kNoHandle on failure. The common code will then close, open and adopt the handle.

The important ordering is that fail() reads errno (or GetLastError()) right after the failed open. So openForWriting must not make any call that could overwrite that value before adopt runs. The header comment should say so. A test should check that createNew on an existing path fails with a non-empty error, that create truncates an existing file so size is 0, and that a successful create followed by write behaves as it does today.